The trailing comments on a few PcmDevice fields (recoverErr, callResult, canPause) don't line up with their neighbours' comments, so the struct reads ragged. Align them to a common column so the field notes are easy to scan. Behaviour stays unchanged.

In the PcmDevice struct, the comment after stalledAtStop sits three columns further right than the comments on recoverErr and callResult just below it. Those two lines use two spaces before the slash, so their notes start earlier. Further down, canPause has a single space before its comment, while holdStart, the next line, sits one column further. The mismatch comes from names of different lengths getting the same fixed gap. Readers scan these notes as a column, and the ragged edge makes that harder.

I'll pad with spaces only. recoverErr and callResult will line up with stalledAtStop's comment, and canPause will line up with holdStart's. The other option is to re-indent every field's comment to one global column, but that would touch many more lines and muddy blame for no gain. The comment text and the field declarations stay exactly as they are, so there is nothing to test beyond the build still compiling.